The nylon tube statistics chart throws away the chart's own margins whenever it places our custom legend. Every side gets a hard-coded 10 pixels, on the assumption that this is the chart's default. Whatever margins the chart actually has, or is later given, are overwritten. The legend should still sit at the right, centred vertically, with the chart leaving room for it on the right. The chart's own margins should be kept as they are on all sides.

Today PlaceLegend puts the legend at the right edge, inset by kChartMargin. It then calls chart()->setMargins with kChartMargin on the left, top and bottom, and the legend's width plus twice kChartMargin on the right. That constant is documented as "the chart's own default", but nothing checks that. Any margins set on the chart elsewhere, or a different default, are silently replaced on every call. PlaceLegend probably runs from resizeEvent and after Show as well, so the loss happens repeatedly.

I'll capture chart->margins() once in the constructor and store it in a new QMargins member, m_margins, which needs a QMargins include in the header. I capture it after the built-in legend is hidden but before any call to PlaceLegend. From then on I set the margins to the stored ones plus extra room on the right: the legend's width plus a gap. Adding to the stored value, rather than reading the current margins each time, avoids piling the legend's room on again on every resize. The constant becomes kLegendGap, because it now means only the spacing between the legend and the view's edge, not a chart margin. The right margin changes meaning slightly: it is the chart's own right margin plus width plus gap, instead of width plus twice the constant.

A test should check two things:
- Repeated resizes leave the left, top and bottom margins equal to the chart's initial ones.
- The right margin equals the initial right margin plus the legend's width plus the gap.